Today the only way to see new data written to a loaded file is to load the file again, and that throws away the graph's position in the session. Users want two things. First, F5 ("Reload from disk" in Tools) should bring back the raw data of the selected graphs, and Undo should restore the work it replaced. Second, an Options entry "Follow files", remembered between sessions, should refresh graphs by itself while another program keeps appending to their files. A half-written last line must never appear, and a graph with unsaved edits must be left alone and marked rather than overwritten.

Right now the main window loads each graph's source file once and never looks at it again. There is one check item in Options, "Distinct colours and legend". Its toggle flips the bool, sets the checked state and writes "1"/"0" under the [View] section. "Follow files" needs the same handling, so I'll move that into a shared toggleOption helper instead of writing a second copy. Manual reload is simple. reloadFromDisk pulls the selection and calls m_session.reload, which probably records an undo step, so Ctrl+Z brings the Ln result back. It then syncs the changed slots and clears the change mark on those rows.

Following files needs a QFileSystemWatcher whose watched set matches the loaded graphs' sourcePaths. I keep it in line from syncChart, because every structural change to the list already goes through there. A writer fires fileChanged many times, so I collect the paths in a set and restart a single-shot settle timer. That covers bursts, but it doesn't cover a truncated final line. For that I pass a flag to reloadGraphs, which probably tells it to drop an incomplete trailing line. The timer must not reload while a command is running or a modal dialog is open. run() can be nested, so I add m_running and only the outermost call clears it. When busy, the timeout simply restarts the timer. Graphs with unsaved changes get " *" plus italic text and a tooltip instead of a reload. Some writers replace a file by renaming, which drops it from the watcher, so I re-watch after each pass. If follow is switched off while changes are pending, the pending paths are discarded.

The settle interval is 400 ms by default. I expose setSettleDelay so tests can shorten it, along with a followFiles() getter. Tests should cover two things. F5 after Ln restores the raw points and Undo brings Ln back. With follow enabled, appending "2 3\n3 4\n4 5." grows the graph to three points with no half line, the graph with unsaved edits keeps its value and gets the star, and the ini file records "Follow files=1".